When the web interface port is configured, nothing collects statistics today. Messages, Mode A/C frames and bytes sent to feed clients are not counted, so the web interface has no figures to show. Statistics should exist and be counted only when the web port is set.

Right now main creates the output servers and starts the application, and no Statistics object is ever made. The frame sink only looks at the servers, so it has nothing to count into. I will give Application a statistics pointer and create it in main, only when config.webPort is non-zero. That keeps the cost at zero for anyone who doesn't use the web port. Every use in the frame sink then checks for null. The constructor takes the config, the receiver position, an air-info queue (null for now) and the local-minus-UTC offset.

For the offset I will compute local time minus universal time in main through boost's second_clock and toUnixSeconds. I am dropping the tm_gmtoff helper in the statistics code, which depends on localtime_r, and keeping statistics free of clock lookups. The offset is taken once at startup, so a DST change while running probably goes unnoticed. A test should confirm that statistics stay null without a web port and that output bytes are counted per session.